The tag database the formatter tests use cannot say that a tag such as BR or META never has a closing tag. Every entry is treated alike, so the tests cannot check how the formatter handles elements without content. Those tests now expect text running into inline tags, including a BR or a self-closing BR/, to stay on one line. Without that information the test database cannot support them.

Today make_database turns each entry's layout string into break_before_open, break_after_open, break_before_close and break_after_close from the letters B, A, b and a, and sets indent from I. It never sets closing_tag, so every test tag keeps whatever default the record has. I still need to check that default. Either way, BR and META are not described as elements without a closing tag. The updated rows depend on that. "<%=Now%><BR/>b" should stay on the P's line, and ".<BR>0<%= n %>.07" should run on. A formatter that waits for a BR close, or treats BR as open content, would split or indent these wrongly.

The layout string already serves as a small per-tag notation, so I'll add one more letter, E, rather than a new table column or tag names hardcoded in make_database. BR becomes "aE" and META becomes "BaE". Every other tag is explicitly set to closing_required so nothing depends on the default. BR keeps its 'a' flag, but the tests expect a BR followed directly by text to keep its line. Only a blank in the page, as in "z<BR> w", gives a break. The test rows should pin both cases, the lowercase self-closing br/ under "case", and comments staying inline after text.